The object database can turn an object id into its host name or selection name, but it cannot go the other way. A caller that holds only a name, typed by a user or read from a trap, has no direct way to find the object it belongs to. We want name-to-id lookups for both host names and selection names. They should match names exactly, including case and trailing spaces, and pick the lowest id when several objects share a name. They should set a not-found error when nothing matches and a bad-argument error for a null name.

Today the C API offers OVwDbObjectIdToHostname and OVwDbObjectIdToSelectionName, and the Store has objectNames(id) for that cheap read. Nothing looks objects up by name. A caller would have to list ids and compare names one by one. I want two extern "C" calls, OVwDbHostnameToObjectId and OVwDbSelectionNameToObjectId. Each follows the usual shape: wrapped in guarded, honours injected(call) first, fails with OVW_ERR_BAD_ARG on a null name, and returns 0 when database() gives nothing.

The lookup belongs in the Store as objectIdByName(hostname, name). A single SELECT MIN(id) ... WHERE hostname = ? (or selection_name) does it. MIN gives the lowest id deterministically when names collide, and plain = in SQL keeps matching exact, so "ALPHA.example.com" and "alpha " miss. With no matching row, MIN returns NULL, which I map to 0. I prefer this to reusing findObjects with a filter: the filter path may not compare exactly, and it returns a whole vector when I need one id. A single shared helper, objectIdByName in an anonymous namespace, keeps the two entry points from drifting. The helper sets OVW_ERR_NOT_FOUND when the id is 0, which matches how the reverse calls report missing ids. The header needs declarations with a comment spelling out the lowest-id and 0 semantics.

Tests should pin down several cases. Two objects share the selection name "alpha" and the lookup must return the first id. Case and a trailing space must each miss, with OVW_ERR_NOT_FOUND set. A null name must give OVW_ERR_BAD_ARG. Both calls also go into the fault-seam table, so an injected failure returns 0 the same way a real failure does.